When a picture in a project can no longer be read, Camlyn drops it from the project at once and then only asks whether to mark the project as changed. Users should instead be asked up front whether to take the unreadable picture out for good, with a way to leave the saved project as it is. The storyboard also needs an open-file filter for pictures and a status line saying how many pictures are kept unsaved.

String 31025 in this string table currently tells the user the picture "was taken out of the project" and then asks about marking the project as changed. The removal has already happened by the time the question comes, so the Yes/No only decides the modified flag. Now that the storyboard gets its own command handler, probably with its own handling of unreadable pictures, I want the question to come before the removal: Yes takes the picture out for good, and No leaves the project as it is saved. The text has to say exactly that, because whatever code shows it will read a Yes or No answer against this wording.

The same work needs two more entries. One is 31110, a file dialog filter that lists the BMP, JPEG and PNG extensions in lower and upper case, plus All files. That matches the formats named in 31026. The other is 31101, "%d pictures are kept unsaved". It uses %d where most entries use %s, so whoever calls it must pass an integer. A test should load 31025 and 31101 by id and check the exact text. It should also check that the table still looks up 31110 even though it sits out of numeric order in the list.